When the user's settings file at home is a symbolic link, it should only be written through if the link leads to a regular file of the user's own inside their home folder. Today that "inside" test can be fooled by a neighbouring folder whose path starts with the same characters: with a home of ".../al", a link into ".../alice" is likely treated as inside and the sibling's file gets overwritten. Such a link should be refused like any other outside target, with the "outside your home folder" warning, while the settings still hold for the session.

The test already walks a table of link targets (the dotfile, a system file, a folder, a missing target, another user's file). For each one it builds a UserDefaults for the conf path and home.path(), changes a string and a bool, and checks three things: whether the target was written through, which warning was recorded, and that the values are kept for the session. What the table never covers is a target whose path shares a textual prefix with the home folder without being inside it. A containment check that compares the two paths as plain string prefixes, with no separator at the boundary, would accept ".../alice/Zentharion.conf" as being under ".../al". I expect the production check probably needs tightening so it compares whole path components, but I still need to look at it.

To cover this I extend the existing table instead of writing a separate test, so the new case gets the same checks on warnings and on the original contents. Each Case gains a home folder field, defaulting to empty, which means the temporary home, so every existing row keeps its meaning. The new row passes home.filePath("al") as the home folder, and "alice/Zentharion.conf" is added to the files seeded with the original contents. Both "al" and "alice" are created, so the difference comes only from the path boundary and not from a missing folder. The conf link itself still sits in the temporary home root. I assume only the link target is judged against the home folder, and that assumption needs checking.

The test has to show that the sibling's file still holds the original bytes and that the recorded warning says "outside your home folder". The skip for the non-root "theirs.conf" row is unaffected. Other boundary cases are worth keeping in mind in the fix: a trailing separator on the home path, and a target that is the home folder itself.